When a file is added as a new top-level object, its prepared thumbnail and video length are looked up again inside the object-creation step, separately from the lookup the add routine already uses. Each file should be looked up once and used consistently, with behaviour unchanged.

Right now addNewObject asks m_prepared->find(path) for itself, or gets nullptr when no batch is set. AddMediaFile probably already holds the same entry for the file under the name ready, likely for the probe. That makes two lookups of the same path, and two places that decide whether prepared data exists. Keeping the lookup inside addNewObject would be simpler locally. But passing ready in from AddMediaFile makes the caller the single point where the prepared entry is found. It also keeps addNewObject from depending on m_prepared directly.

A nullptr must still mean "nothing worked out ahead". That covers no batch set; a file past a cancelled prepare is not added at all. In that case addNewObject has to fall back to making the thumbnail and length itself. The header has to name PreparedMedia::File. A nested type cannot be forward-declared, so I include PreparedMedia.h and drop the forward declarations of PreparedMedia and MediaProbeResult. That second one is probably made unneeded by the include, which I still need to confirm.

A test should add the same files with and without a prepared batch. It should check that the objects get the same thumbnails, video lengths and numbered names.